The rendering layer's damage tracking, which redraws only what changed between frames, cannot be measured. Tests and benchmarks can compare screenshots, but a correct screen does not show whether a frame redrew the whole window, re-uploaded textures or redrew nothing. That lets regressions slip through, for example a still screen that quietly repaints or re-uploads every frame. I want a way to read, for the current window, how many frames ended, how many pixels were rasterised and presented, how many presents happened and how many texture uploads wrote pixels. All of these should read zero while no window is open and count from the window's opening.

Today finishFrame compares the recorded commands of this frame with those of the frame before. When both start with the same clear, it computes a damaged rectangle, rasterises that part and presents it. When they cannot be compared, it rasterises and presents the whole screen. When nothing changed, it does neither. UpdateTextureRec clips the rectangle it is given and copies pixels. None of these paths records anything, so all the work they save is invisible from outside. The plan is to keep a work record in the platform state and expose it read-only, returning an all-zero record unless the platform is ready.

I want the counting to happen where the work actually happens, not inferred by callers. rasterise adds the clip area only when there are unexecuted commands and the part is non-empty. Both present paths go through one helper that calls present, marks the frame current and adds one present plus the covered area, with negative widths clamped. The frame count goes up once per finishFrame whatever was drawn. Texture updates count only when the clipped rectangle is non-empty, so an update that falls entirely outside the texture is not counted. Comparing screenshots in tests cannot replace this, because two runs can show identical pixels while doing very different amounts of work.

Some edge cases need care. A newly shown window draws its first frames whole, so the test has to draw twice before it starts measuring. A texture's damaged area is taken with one spare pixel on the right and bottom, so a 4×4 texture shows up as 5×5. Uploading identical pixels still counts as an update and still redraws the texture's area. That is what the layer does, and the test should state it rather than hide it. I also need to check that InitWindow resets the record, so the count starts at the window's opening rather than carrying over from an earlier window.

The test should cover these steps: an identical frame presents and rasterises nothing and makes no present call. A 10×10 rectangle moved 5 to the right costs 15×10. New texture pixels cost 5×5 and one update. A still frame afterwards costs nothing. In every step the rasterised pixels should equal the presented pixels, and the frame count should rise by exactly one. After CloseWindow the frame count reads zero, and after a new InitWindow it still reads zero. App-level and slider tests can then use the same counters to assert that still screens upload nothing.